Adding or replacing an advert picture decides whether the file is a picture only from its name. Anything ending in .jpg, .png or .gif is accepted, even when its contents are text or some other data. It is only rejected later, or sent as a broken upload. The size is also judged from the file system, separately from the type check. I want a picture accepted only when its name says jpg, png or gif and its bytes really are one. The not-found, too-large and wrong-type validation states should all come from one look at the file. The CLI should say "not a picture" for such a file.

Today `addPictureByFilePath` and `replacePictureByFilePath` run the same sequence. They check `std::filesystem::is_regular_file` and set or clear `VLInsertionDataStateFailPictureNotFound`. Then they call `checkPictureSize`, which asks `std::filesystem::file_size` and compares against `kMaxPictureBytes`. Last they call `checkPictureMimeType`, which only lowercases the extension and compares it with jpg, png and gif. The bytes are never inspected. A text file renamed to `.jpg` clears every picture state and goes into the list. The file is also touched two separate times, so the existence and size verdicts can each describe a different moment of the file.

The obvious small fix is to add a magic-byte sniff inside `checkPictureMimeType`. I don't want that, because it would open and read the file yet again, independently of the size check. Instead I'll read the file once through a `PictureFile::read(path, kMaxPictureBytes)` helper. It returns a verdict (not found, too large, or otherwise), the detected `format`, and an `accepted()` answer. A new `pictureChecks(filePath, file)` turns one such reading into both states and returns the pair of results. A new `checkPictureFile` handles the optional path, records not-found, and otherwise defers to `pictureChecks`. Both add and replace then go through `checkPictureFile`. `checkPictureSize` and `checkPictureMimeType` keep their signatures as thin wrappers for existing callers. Each of them now reads the file and updates both the size and type states, which is a side effect worth remembering. Whether the upload itself sends the same bytes that were checked still needs a look. The list is still handed a path.

The type rule needs care when the file is too large. The reader presumably stops at the limit, so it may not fully accept the content. Rejecting the type there would stack a misleading wrong-type state on top of too-large. So the type passes when the name is jpg, png or gif and either the content is accepted, or the size failed but a format was still recognised. The name requirement stays because the upload types its part by the extension.

For an empty or absent path, `checkPictureFile` uses a default-constructed `PictureFile` rather than reading anything. That only works if the default verdict is `kNotFound`, because otherwise it would go on to dereference the path. I have to make sure the type's default says so. In `addPictureByFilePath` the order stays the same: not found returns first, then the too-many-pictures state is set or cleared, then size or type failures reject. Replace still refuses a null `oldPicture` after the checks, so the validation states are updated even in that case.

Elsewhere, the CLI's message for a non-picture changes from the extension wording to "cannot be posted: not a picture". Its test case that feeds a non-picture file expects that text. `PictureFile` itself, including format detection for jpg, png and gif and the size cap, has to be written alongside this.

Tests should pin down several cases. A file named `.jpg` with non-image contents sets `VLInsertionDataStateFailPictureType` and is not added. A real small picture clears all picture states and is added. A real but oversized picture sets too-large without also setting wrong-type. A real picture with a wrong extension still fails the type check. A missing file, an empty path and `std::nullopt` all set not-found and return false from both add and replace. Finally, calling `checkPictureSize` or `checkPictureMimeType` directly should agree with `checkPictureFile` on the same file.